The OLE automation layer only builds against our posix backend, where OLECHAR is char16_t. On Windows, oleaut32's OLECHAR is a 16-bit wchar_t, so every place that passes std::u16string data to SysAllocStringLen, or builds a u16string from a BSTR, fails to compile. The layer and its tests should build and behave the same on both backends, without scattered per-call casts.

Today allocate_bstr, bstr_text and the OleStr and String cases of to_com each hand u16string data straight to SysAllocStringLen, or construct a u16string directly from a BSTR. That only type-checks because OLECHAR is char16_t in the posix backend. On Windows the code units are identical but the type name differs. I want one place that crosses the type boundary. Going in, a reinterpret_cast view is enough: the OLE functions only read the data, and a static_assert on size and alignment guards it. Coming out, I copy unit by unit into a u16string, which needs no aliasing of wchar_t storage as char16_t. The to_com cases and allocate_bstr should then all call a new helper that allocates a BSTR from UTF-16, so the out-of-memory check exists once. That helper must keep embedded zeros and return an empty BSTR, not the null one, for empty text.

The tests also call SysAllocString with u"" literals, so they need to go through the helpers. One behaviour differs between backends. Windows oleaut32 copies a null BSTR as an empty one in SafeArrayPutElement and VariantCopy. So the generic expect_text checks that empty text is a null BSTR no longer hold on both backends. I would drop them and pin the null-BSTR behaviour in a separate test for the posix layer. Another test should still check the embedded-zero length.